When a note has a link whose target contains a line break, the Markdown we write for it is broken. A Markdown link destination cannot hold a line break, so the link does not read back: the text and target spill into the surrounding paragraph, and inside a table the row can fall apart. Such a link should be written so that it reads back with exactly its original target and text, including inside table cells. Links with ordinary targets should come out as they do now.

Today `Renderer::markerText` always writes a link as "[" at its opening and "](" plus `destination(target, tableCell)` plus ")" at its close. `destination` can escape what a Markdown destination needs, but no escaping makes a line feed or carriage return legal there, whether bare or in angle brackets. A target with "\n" or "\r" therefore ends the destination early, and the text no longer reads back as the link it was.

Percent-encoding the break would keep the link intact but change the target string itself: it would read back as "%0A", not a newline. So for these targets only, I switch the pair of markers to an inline HTML anchor: `<a href="...">` at the opening and `</a>` at the close. Inside the double-quoted attribute the value is written with character references: "&", the double quote, "<" and ">" as named entities, and "\n" and "\r" as `&#10;` and `&#13;`, so the tag does not end early and nothing in it starts a new line. In a table cell, "|" also becomes `&#124;` so the row is not split; outside a table it stays as is. Every other target keeps the current bracket form, and the rest of `markerText` stays untouched. I should still check that the reader decodes these references in an anchor's href.

Tests should render a link whose target contains "\n" and one with "\r\n", check the anchor form and that it reads back to the same target and text. They should also render the same in a table cell with a "|" in the target, to see the row stay whole, and check that a plain target still comes out as "[text](target)".